The generator test and the step check each build, on their own, the order in which their band factorisation visits a grid's nodes. On a periodic grid that order is folded so that reads across the seam stay inside the band; on any other grid it is the grid's own order. The two copies are identical today, but nothing keeps them in step, and a fix to one could easily miss the other. I want that ordering defined once and shared by both checks, with no change to what either check decides.

Both places compute the same thing. GeneratorTest's constructor fills its pos_ and node_ members, and step_verdict fills local pos and node vectors. On a periodic grid the first half of the nodes take the even places, 2*i for i below (n+1)/2, and the rest take the odd places, 2*(n-1-i)+1, which gives the folding 0, n-1, 1, n-2, and so on. On any other grid pos[i] is just i. In both places node is then the inverse, with node[pos[i]] = i. The loops match line for line, so there is no behaviour difference to keep. The risk is that they drift apart later.

I will pull this into a small struct placed next to fault_at, ahead of GeneratorTest, so both users can reach it. Its constructor takes n and the periodic flag and fills the two public vectors. A struct with public members fits the two users better than a function that returns a pair. GeneratorTest can move the vectors into its existing pos_ and node_ members, which means I drop their (g.n) initialisers from the constructor's initialiser list and assign them in the body. That is fine because both are plain vectors and nothing in the initialiser list reads them. step_verdict only reads the order, so it can keep a const instance and bind const references named pos and node. That leaves the rest of its body unchanged. I will write the even/odd split as one conditional expression, with the non-periodic case first. It is the same mapping, and small enough to check by eye.

The edge cases behave as before. For n = 1, half is 1 and pos[0] = 0. For odd n, the middle node belongs to the first half and takes the last even place, 2*(half-1) = n-1. The odd places 1, 3, and so on run up to n-2 for odd n and n-1 for even n, so the mapping stays a permutation. The band width p_ is still set from periodic in the GeneratorTest constructor and is not touched.

A test should pin the permutation itself. For several n, odd, even and 1, both orders should be inverse permutations of 0..n-1, and the periodic order should begin 0, n-1, 1, n-2. Beyond that, the existing verdicts from GeneratorTest and step_verdict on periodic and non-periodic grids should come out exactly as they do now.